When a trigger gags a line, the whole line vanishes, including any ANSI colour codes in it. If a MUD sets a colour on a gagged line and relies on it carrying on, the lines after it show in the wrong colour. A gagged line should still show no text, but the colour state it leaves should carry over to the following lines.

Today trigger_engine::process treats a gag the same as a line with no highlight spans and no line code. It copies the raw line into out->line and returns. The display side, triggered_text_output::show_line, then appends outcome.line only when the line is not gagged, so nothing of a gagged line reaches the output. Any colour codes in it are lost with it. Passing the raw line through would defeat the gag. So for a gag I want out->line to hold only what the stripped line still has in effect at its end: a leading "\x1b[0m" when resets_before(length) reports a reset, then colours_before(length).

show_line then needs to append outcome.line in every case. It should still leave off the carriage return and newline for a gag, so no blank line appears. The test should pin down two things. A plain gagged line yields an empty line. A gagged "\x1b[31mred \x1b[0mspam \x1b[1;36mcyan" yields exactly "\x1b[0m\x1b[1;36m", because the red is cancelled by the reset and only the cyan stays in effect.